Right now the inspector window has no way to mark a file as quarantined, and no way to add or strip a "#" flag suffix on attribute names. Users have to do this by hand. Please add buttons for quarantining the open file and for flagging or unflagging the selected attribute names, so these are one-click actions.

Today the view controller only wires the new, cut, copy and paste buttons, and loadList() always rebuilds the ResourceList, then calls refreshSizeSummary() and fills the table. For quarantine I want the controller to own a Quarantine member and expose it through quarantine(). Tests can then set its homePath, clock and uuid. The order matters. First I write the attribute, and if that fails I show the first failure and stop. Then I reload the list without touching the summary, so loadList gets a refreshSummary flag that defaults to true and existing callers keep working. Next I record the database event and alert on a nonzero sqlite status. Only after that do I refresh the summary.

For name flags, a private selectedNames() helper collects the record names for the selected rows. Adding a flag does nothing when the flag text is empty or nothing is selected. Each failure gets an alert, and then the attributes reload. Tests should pin down the exact stamp value, the size summary text, and that the event row lands in the database. They should also check that stamping twice reports error 19 while the attribute stays listed.